The reply-size test, which checks the estimate against real GRIB files, carries its own temporary-folder helper built on mkdtemp, although the test suite has a shared one for this. It also sets each GRIB key with its own near-identical assertion line, and at the end it re-checks that the window's own edition and compression come out of the same size function, which the cost tests already cover. I want the test shorter and in line with the rest of the suite, still checking the estimate against real files for every edition and compression kind.

Today this test writes GRIB files through eccodes into a folder made by a local `Folder` struct: it builds a pattern under the system temp directory, calls `::mkdtemp`, and removes the tree in its destructor. That is the only reason `<stdlib.h>` is included. The suite has a shared temporary folder in tests/core/TestSupport.h, so I will use `test::TempFolder` and its `Path()` and drop both the struct and the include. The file name inside the folder and the cleanup at the end of the test stay as they are.

`Estimate` takes a `compressionButton` and stores it in `c.compression`. The main loop calls it with 0 and only reads `estimate.points`, checked against ni*nj, and the fields. The only call that passes a real button is the last one, with 3, which checks that `replyBytes` equals `ReplyBytes` for `kServiceEdition` and `ReplyCompression::Bzip2`. That check is about how the window maps its buttons onto the size function, not about real GRIB sizes, and it probably belongs with the cost arithmetic tests. I still need to confirm that a test there covers it before I delete it here. Once it is gone the parameter has no purpose, so `Estimate` takes only the order and leaves compression at its default.

In `WriteGrib` there are twelve `ASSERT_EQ(codes_set_…)` lines, and only `paramId` streams anything useful on failure. I will put the long keys and the double keys into two small arrays of name/value pairs and loop over them. Each assertion then streams the key name, so a failing key is named, which is better than today. The `step` value is still 6 times the step index, and the corner values are worked out from `nj`, `ni` and `order.spacing` exactly as now.

Order matters in two places. `step` and `bitsPerValue` now get set before the grid corners and increments instead of after them. These are independent keys and `values` is still set after all of them, so I expect the output to be the same. `productDefinitionTemplateNumber` for accumulated fields in edition 2 still comes before `paramId`, and that is the order eccodes needs.

`ASSERT_EQ` inside a range-for in a void function returns from `WriteGrib` just as before. The caller already checks `HasFatalFailure()` and stops, so failures behave the same. The structured bindings copy `const char*` and a number, which is fine.

The pass criterion stays the same: for each case, for editions One and Two, and for the four compression kinds None, Zip, Gzip and Bzip2, the estimate must stay within 30 percent of the real file, and the markdown table still prints. If the test passes as before with the new folder, that shows the shared helper gives a writable directory that gets cleaned up. The Estimate signature change only affects this file, so no other caller needs updating.